Ctrl+F2 is supposed to open the parameter dialog, but it only works when the main window has the focus. When the operator is working in the area monitoring panel, which the main window owns, the shortcut does nothing. Ctrl+F2 should open the dialog from the panel too, and F2 alone should still never open it.

While the main dialog runs modally, DoModal sends every message through PumpMessage. That path runs Window::PreTranslate for the message's own window and then does the dialog-manager handling and dispatch. The area panel is a separate modeless top-level window, so its keystrokes never reach the main dialog's PreTranslateMessage, and that is where Ctrl+F2 is handled. Classic frameworks route modeless windows through the main window. I want the same here, but only for the modal run. So PumpMessage stays static and unchanged. DoModal switches to a new member, PumpModalMessage, which still gives the message's own windows the first chance. After that, for keyboard messages only, it checks whether the target's root window is owned by this dialog and is not the dialog itself. If so, it offers the message to this dialog's PreTranslateMessage through a new Window::PreTranslateHere that catches exceptions. The shared delivery step moves into DeliverMessage.

The main window's handler then has to change. It currently swallows Ctrl keys everywhere and tracks them in m_ctrlHeld. It should consume Ctrl only inside its own window, so the panel's edit fields keep their Ctrl shortcuts. It should also read GetKeyState when F2 arrives, because a Ctrl released in another program's window never reaches this one. The test should send real keystrokes. F2 alone must not open the dialog. Ctrl+F2 must open it from both the main window and the panel. F2 must still not open it after Ctrl was released in a foreign window.